The main-window command buttons, the undo/redo buttons and the "more windows" button all set up their look separately, each with its own copy of the same button factory or a hard-coded 32-pixel minimum height. The three places should share one definition so the buttons stay the same height and style if it ever changes.

Right now the main window has a file-local `commandButton` helper in an anonymous namespace. It creates a QPushButton, sets its object name from a Latin-1 C string and sets a minimum height of 32. The undo/redo widget has an identical helper called `historyButton`. MoreWindowsButton calls `setMinimumHeight(32)` itself. The cause is plain copying, so a change to the height or the setup has to be made in three places. I am moving the factory into a shared ui/mainwindow/CommandButton header with a named height constant. MoreWindowsButton is its own button subclass and cannot use the factory, so it takes only the constant.

In the main window, the local helper goes and the shared header is included. The existing `commandButton` call sites probably keep compiling unchanged if the shared function keeps the same signature, but I still need to check them. In UndoButtons, the `historyButton` calls become `commandButton`, and the `describe` helper stays local. A test should pin down that the undo, redo, more and main command buttons keep their object names and all report the same minimum height.